The scanner service, like the other services, can still build itself through a static lazy singleton that reaches into global platform accessors. That hides its dependencies and makes ownership and testing unclear. Construction should always be explicit, with its scanner and clock passed in.

Right now WiFiScannerService has two ways to come into being. The constructor takes a WiFiScanner and a Clock. A static shared() instead asks SharedInstances for a lazily created instance built from platform::wifiScanner() and platform::clock(). Because of that accessor, the file depends on Platform.h and SharedInstances.h. Any caller can reach a hidden global, and tests cannot be sure which scanner a consumer is actually using. I'm dropping shared() and both includes so that the constructor is the only entry point. I'm not wrapping the singleton or keeping it for convenience, because the same cleanup is happening across WiFiService, PingService, DNSService, AppSettings and the rest. A single pattern is clearer than a mix.

The declaration of shared() in the header probably has to go as well. Every call site of WiFiScannerService::shared() needs a look, and those callers should be handed an instance from whatever composition point now owns the services. The destructor still waits on m_pool, so whoever owns the instance controls when that wait happens. A test should build the service with a fake scanner and clock and check that startScan goes through that injected scanner. Once the header no longer declares shared(), the build itself will catch any caller I miss.